The pdf page and the cdf page each keep their own copy of the logic that fills and positions the two end labels under the graph. Those labels show the low and high ends of the support, clipped to the plotted range. Both copies do the same thing: format the end values, place each label under its end, push it aside when a marker covers it, and hide it when it runs off the strip. The only difference is which widgets count as markers. Keeping two copies invites drift. The behaviour should live in one place so that both pages stay identical.

Today `CdfPage::Repaint` and `DensityPage::Repaint` each clear `LowLabel` and `HighLabel` when there is no current distribution or the parameters are incomplete. Otherwise they set the labels to `FormatDecimals(d->XDecimals(), ...)` of `max(SupportLow, range.Left)` and `min(SupportHigh, range.Right)`. Each `PlaceLabels` returns early in the same no-distribution case. It measures the text width plus 4, centres the label on `XToPixel` offset by `Graph->x()`, and moves it left of a marker (`m.left() - w - 2`) or right of it (`m.right() + 3`) when the two intersect. It then shows the label only if it fits inside `Strip->width()` and has text. The density page loops over a list of markers, which holds `XMarker` plus the tails' `SecondPanel` when that panel is visible. The cdf page checks only `XMarker`.

I plan to move this into a shared ui module with two free functions. One sets the two label texts from `calc_`. The other places the labels, given the box rect, the graph's x offset, a vector of marker rects, the strip width and the line height. Taking the markers as a list is the natural generalisation because the density loop already handles the cdf case as a one-element list. It is better than a flag or a base class, since these pages share no hierarchy in the lines I touch. Passing geometry values rather than the page keeps the helper free of page types. The local `Q` helper in the cdf file then goes away, because nothing in the file still needs it.

Order matters in the density loop. Each marker is tested against the label's already moved rect, and the shared function must keep that exact sequence. The early return for a missing or incomplete distribution must stay, so labels cleared in `Repaint` keep whatever geometry they had.

The new header and source need adding to the build. A test should pin down three things for both pages. Labels are empty when parameters are incomplete. A marker over an end pushes the low label to its left and the high label to its right. A label pushed past zero or past the strip width is hidden.